When the terminal window is smaller than the 108 x 27 screen, the program shows a notice and swallows every key, Ctrl+C included. A user who cannot or will not enlarge the window has no way to quit. Ctrl+C should work from the notice as well, and the notice should say so. If quitting then raises a question that waits for an answer, such as about unsaved changes, the notice should say that a question is waiting. The console layer also needs a way to wait a limited time for a key. The "not a terminal" error should be in Chinese, like the rest of the interface.

Today `waitlarge` loops while `term.small` is set. It returns false on a stop signal or the end of input, and true once the window is large enough. Every key read in between goes through `keyread`, and then `term.dec.next` is reset. The key is typed while the screen cannot be seen, so it is thrown away. That includes `KEY_CTRLC`. The only way out of the notice is to resize the window or to send a signal from outside. The notice text, `smallnotice`, only asks for a larger window.

I want Ctrl+C to reach the program even from the notice. The simplest place is `waitlarge` itself. When it reads `KEY_CTRLC` for the first time, it sets a `ctrlcgone` flag, queues the key in `term.ahead` and returns true, as if the screen were usable. `termkey` then has to check `term.ahead` before calling `keyread`, so the queued Ctrl+C comes out first. I also extend `smallnotice` to mention Ctrl+C.

Letting every Ctrl+C through is risky. The program's handling of Ctrl+C may open a question, for example about unsaved changes, and that question is drawn on a screen nobody can see. Extra Ctrl+Cs or other keys would then act on it blindly. So only the first one passes. When `waitlarge` is entered again with `ctrlcgone` set and the window still small, it sets `askshown` and redraws the notice. `shownotice` adds a second line, `smallasks`, whenever `ctrlcgone` is set, saying that a question waits. A second Ctrl+C only redraws the notice, so the user learns why nothing happens. Both flags clear when the window becomes large again, so a later shrink starts fresh.

The timed read is new ground. `conio` gets a `keywithin` hook and a `getchwithin` that returns a key or the new `KEY_NOTYET`. Here `termkeywithin` computes a deadline from `monoms`. While `term.ahead` is empty, it does the usual `suspendnow` and `reapifended`. It returns `KEY_END` on a stop or ended input, returns `KEY_NOTYET` once time is up, and otherwise calls `waitinput` with the time left and `readahead(false)`. Once something is ahead, it hands off to `termkey`. That way decoding, the small-window handling and the Ctrl+C pass-through stay in one place instead of being copied. I wire it into `scr.io.keywithin` next to the other hooks.

Other parts move with this. The Windows console needs its own `termkeywithin`. There, input that is not the console falls through to `termkey` and waits. The scripted test io needs a `keywithin` that can report `KEY_NOTYET` a set number of times, via `waitkeys`, before the keys end. The console header documents the null hook as falling back to a plain wait. In this file I also translate the non-terminal error to Chinese and add the SPDX line.

Tests should check that `getchwithin` gives `KEY_NOTYET` and advances the fake clock while `waitkeys` lasts, and then gives the queued keys or `KEY_END`. The small-window path depends on a real terminal and window sizes, so it probably needs a manual check. The checks are:
- the first Ctrl+C in the notice reaches the program;
- a later wait while still small shows the second line;
- a repeated Ctrl+C only redraws;
- enlarging the window clears both flags.